Several source files define helpers with the same generic names in their anonymous namespaces. In a build that merges files into one translation unit, these clash and the build fails. The hanging cage's file-local radius constant should not collide, and the cage's behaviour must stay the same.

The hanging cage keeps its collision radius, 3.0f, in an anonymous namespace under the name kRadius and passes it to the Drawable constructor. The ghost miner, climb rope and conveyor belt use that same name for their own radius. Internal linkage keeps these apart only while each file is compiled on its own. When sources are combined into one unit, probably for a unity or jumbo build, the definitions clash. I could wrap each file's helpers in a named namespace or leave this file out of combined builds. Giving the constant a name prefixed with the class is the smallest edit, reads clearly, and matches how the sibling files are being renamed.

The value stays 3.0f, and only the constructor's initializer refers to the constant, so behaviour does not change. kChainStartRow and kRailStep live in the same namespace. I still need to check whether either shares a name with a constant in another file. The test is that the combined build compiles and the cage's radius is still 3.0f.